Both the host registry backend and the testing fake registry carry their own private copies of the Windows-style name comparison. One helper compares key paths and value names without regard to ASCII case. The other decides whether a key lies beneath a tree. The copies are written differently and could drift apart, and then the fake would stop behaving like the real backend in tests. I want one shared definition of these rules, declared next to the registry types, and every lookup, write and tree deletion in both places should use it.

Right now this file defines `same_name` and `is_inside` in its anonymous namespace. `same_name` checks sizes first, then folds a–z to upper case one character at a time. `is_inside` checks three things: the key is strictly longer than the tree, the character right after the tree prefix is a backslash, and the prefix matches case-insensitively. `Hive::find`, the value read, the value write and `delete_tree` all call these helpers. The fake registry has its own `same_name`, built on `std::equal` with four iterators, which behaves the same way but is a separate body of code. The rule is the same in both places and only the source differs, so the fake and the real backend should share one definition rather than keep two in step by hand.

I'll declare `same_registry_name` and `is_subkey_of` in the registry header, next to `dword_value`, and give them a non-static definition in one implementation file. Both backends then call those. `is_subkey_of` matches `is_inside` exactly, including that it excludes the tree itself, so `delete_tree` still needs its separate `same_registry_name(key.path, path)` check to remove the root key. The folding stays ASCII-only, and I'll document that in the header comment. Bytes of multi-byte UTF-8 fall outside a–z and are compared as they are. I also have to check the fake's `delete_tree` predicate and make sure it uses `is_subkey_of` as well.

Tests should cover a few cases. Names that differ only in case compare equal. Names of different lengths are never equal. For the subkey check, "A\B" is a subkey of "a", "AB" is not a subkey of "A", and "A" is not a subkey of itself. Deleting a tree should remove the key and all its descendants, whatever their case, and leave siblings that only share a prefix.